Today the tool can only cut one MP3 file at a time; there is no way to join ranges of several analysed files into a single output stream. Users want to pick a range from each of several files and get one continuous MP3. When a length header frame is requested, it should describe the whole result: every frame of every file, one audio CRC, whether the bitrate changes anywhere, the first part's delay and the last part's padding. Tags, gain changes and the safe output path should behave as they do for a single cut, and existing single-file cuts must come out byte-for-byte the same.

Right now WriteCut does everything for one plan on one input. It builds the length header input from the plan's reservoir frame, its frames from First to Last, and each later run with its own reservoir frame. Then it writes the ID3v2 tag, a placeholder header frame and the audio. While copying it accumulates the CRC and the VBR flag against the first frame's bitrate index, and it counts frames so the transform gets a running number. At the end it rewrites the header in place, appends the ID3v1 tag and commits. All of that state lives in local variables and lambdas, so it cannot span more than one input file.

A join needs the same sequence around the frames: one tag, one header, one commit. The frame copying, though, has to happen once per file, each with its own TInputFile and frame index. The header, the CRC, the VBR flag and the transform's frame number must carry across the boundaries between files. If the number restarted for each part, a gain transform would see a fresh start at every part, and that is not wanted for a single output stream.

I considered calling WriteCut repeatedly or merging the plans into one. Neither works. Repeated calls would each write tags, a header and a commit. Merging is not possible because each plan's frame indices refer to its own file's TFrameIndex. So I'll move the running state (Crc, Vbr, Number, the transform buffer, FirstBitrate, whether there is a header) into a small struct. Its WriteFrames member will hold the existing per-plan copy loop, including the open-plan walk-ahead and the later runs. Gathering the frame lengths becomes a helper that appends one plan's lengths to a shared vector. The outer join writer then builds one header over all non-empty parts, writes it, runs WriteFrames for each non-empty part in order, and rewrites the header with the combined CRC and VBR. WriteCut turns into a one-element join, so the single-file path has only one implementation.

Some edge cases. Parts whose plan is empty are skipped, both when counting lengths and when copying. The header's audio header and FirstBitrate come from the first non-empty part. If every part is empty there is no header at all, just the tags, matching how an empty single cut behaved. Delay is taken from the front part and padding from the back part, as the declaration's comment states. VBR is only noted when a header is wanted, as before, and CopyBytes still gets `!Header` for its last argument.

Elsewhere, the header declares the part type and the join function. The analyser class probably gains a static Join entry that checks the files' formats before anything is written and adds a carrying silent frame where a Layer III part borrows bytes. Opening the output and catching write errors is repeated in WritePlanned and WriteChapters, so I'll pull that into a shared WriteOutput helper and reuse it in both and in Join.

Tests should check that a single-file cut's output is byte-identical to before, with and without a header and a transform. For a two-file join, the header's frame count and lengths should cover both parts, the CRC should cover the audio of both, and VBR should be set when the second file's bitrate differs from the first's. The transform numbering should continue across parts, empty parts should be skipped, and a join of only empty plans should write no header frame.